A geometry's blend shapes misbehave in three ways. Two shapes whose names differ only in case are both accepted, yet they end up sharing one weight channel. A shape named like a transform channel, such as "X" or "T", can resolve to the transform's curve instead of its own. A default weight set before the geometry is on a node is silently lost. Each shape should keep its own channel and its own default weight.

Today AddShape refuses a name only on an exact match with one already in mShapeNames. The channels themselves are found by name ignoring case, so "Smile" and "smile" would both be added and then resolve to the same curve node. I'm switching the duplicate check to a case-insensitive compare that still returns error 8, and updating the comment. GetShapeCurveNode uses FindRecursive below the take's root, so it searches at any depth, where the transform's "X", "T" and "S" curves live. I'll restrict it to the root's direct children with Find and Get. That matches how the shape channels are created, and it probably also ignores case; I'll confirm that, since the header comment will say so. SetDefaultShape returns early when there is no node, which drops the weight.

I'll keep one detached weight per shape in mDetachedWeights, stored through a float cast as the curve would store it. It has to grow in AddShape, starting at 0.0, and be cleared in ClearShape and the destructor. SetNode applies any non-zero stored weight after creating the channel properties. UnsetNode copies the default take's weights back before leaving the node, so a detach and reattach round-trips. Tests should pin down four things: the case-differing name is refused with error 8; a shape named "X" does not pick up the transform's curve; a weight set while detached shows up on the default-take channel after attaching; and that weight survives an unset followed by a set.